When the tool asks for a password on a terminal, it turns echo off while the user types. If the user presses Ctrl-\ (SIGQUIT) at that prompt, the process ends at once and the terminal is left with echo off. The shell then shows nothing the user types until they run something like `stty sane` or `reset`. The terminal should get its echo back whenever the prompt is left this way. The process should still end as it normally would on that signal, with the same exit status and the same core-dump behaviour.

EchoOff saves the terminal attributes with tcgetattr, clears ECHO and sets ECHONL. Its destructor puts the saved attributes back. That covers normal returns, and it covers the cancel signals, which come back through the read and the destructor. A signal whose default action kills the process outright never reaches the destructor, so the quiet attributes stay in place. SIGQUIT is that case here.

While echo is off I install a handler for each such signal, starting with a small list holding SIGQUIT. The handler calls tcsetattr with the saved attributes, which is async-signal-safe, and then re-raises the signal. The handler is installed with SA_RESETHAND, so the default action is already back when the re-raise lands and runs once the handler returns. The parent therefore sees a death by SIGQUIT, as before. I don't use atexit or a flag checked in the read loop, because neither runs when the default action ends the process.

The handler can only see globals. I keep the terminal fd in a volatile sig_atomic_t, set to -1 when no prompt is active, and the attributes to restore in a file-scope termios. Both are filled in before the handler is installed. In the destructor the fd is reset to -1 after the previous actions are put back. I save each previous action and restore it afterwards. A signal whose previous handler was SIG_IGN is left alone, so an ignored SIGQUIT stays ignored. If sigaction fails, the signal is marked as not guarded, and only guarded signals are restored later. Guarding starts only when tcgetattr succeeded, so with no terminal nothing changes. The restore and the reset of the fd run unconditionally in the destructor, which is harmless when nothing was guarded.

The test helper's child already resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults and can now take a controlling pseudo-terminal. A test should run the tool on a pty, send SIGQUIT at the password prompt, and check two things: the child dies by SIGQUIT, and the pty's attributes have ECHO set again afterwards.